The soak benchmark reports resident memory growth as a single number: the RSS difference between the warm-up point and the end of the run. That number cannot tell a real leak from harmless growth, such as library code that is rarely run being paged in late from mapped files. A single end-minus-base difference is also sensitive to wherever one reading happens to land. The report should split resident memory into the process's own pages and file-backed pages. It should also give a trend figure fitted over the whole run, not only two endpoints, so that a steady climb stands out.

Today `usage()` collects `processUsage()` (RSS, threads, fds), the count of descriptors on the day's files, and the allocator's in-use and free totals from `mallinfo2`. `print` writes one line per 1,000 hand-overs. At the end, the "growth after" line subtracts the `base` snapshot, taken at the warm-up, from the `end` snapshot. The RSS figure in that line lumps together anonymous memory and mapped files. A positive number after a long run could just mean more of a shared library got touched, which is not a leak. The heap figures help a little, but they do not explain the file-backed part.

The kernel already reports the split in /proc/self/status as RssAnon and RssFile. The bench helpers probably have `procStatusValue`, which reads a named field from there in kB; I should confirm it returns kB and a long for those keys. I'll add `rssAnonKb` and `rssFileKb` to `Usage`, fill them in `usage()`, and show them in both the per-thousand line and the final growth line, next to the total RSS. RssAnon is the one that should stay flat if nothing leaks.

The endpoint difference is the other weakness. It depends on exactly where `base` and `end` fall, and one noisy reading at either end moves it. The per-thousand readings are already being taken, so I'll keep them. From the moment `base` is set (its `rssKb` is nonzero), each print appends a (hand-overs, kB) pair for total RSS and for anonymous RSS. After the loop, the final `end` reading is appended too. A least-squares slope over those points, scaled to kB per 1,000 hand-overs, summarises the trend far better than two samples. I'd rather fit a line than report max-minus-min or a moving average: it uses every point equally, and its unit compares directly across run lengths.

Edge cases in the slope: with fewer than two readings there is nothing to fit, so it returns 0. If every x is equal, the denominator n·Σx² − (Σx)² is zero; that can happen if the final reading repeats the last printed hand-over count with nothing else recorded. That case also returns 0 instead of dividing by zero. The sums use doubles, because hand-over counts squared could grow large over long runs. Recording starts only once `base` is set, so warm-up noise stays out of the fit. That includes the path where `warmUp < 1000` sets `base` at the first print. The reading appended at the end happens unconditionally, so a run shorter than the warm-up would add a single point, and the slope then reports 0.

Nothing else in the flow changes. The silent-stretch line and `btnStop_Click` stay where they are. The new includes are `<vector>` and `<utility>` for the pair readings. The format strings grow, and their arguments must be reordered to match: anon and files come right after RSS, in both printf calls.

To check it, a run with a known steady allocation per hand-over should show a positive anon slope close to the injected rate. A clean run should show an anon slope near zero, even if the files figure creeps up. A unit check of `slopePerThousand` on a few hand-made points pins the formula: a perfectly linear series gives its exact slope times 1,000, and a single point or identical x values give 0.